In the Ogg Vorbis settings dialog, the sliders for quality, average bit rate, minimum bit rate and maximum bit rate show no value. A user who drags one cannot tell whether quality is 40% or 60%, or whether the average is 128 or 160 kbps, without saving and reading the summary. Each slider should have a live readout beside it: the quality slider as a percentage, the bit-rate sliders in kbps. The readout should be right when the dialog opens, follow the slider while it moves, and grey out along with its slider when the mode makes that slider unavailable.

Right now `COggSettings::InitControls` sets the mode radio buttons and the min/max check boxes, then calls `UpdateEnabling`. That function enables or disables each slider and its caption label according to the quality/average mode and the two check boxes. `ReadControls` takes the slider positions back when OK is pressed. Quality is the raw trackbar position clamped to 0..10 and multiplied by 10. The bit-rate sliders go through `Position`, which clamps to the step table's range, and are then mapped through `kOggBitrateSteps`. Nothing writes a value beside any slider, so there is nothing to update as they move.

The fix needs one static text per slider in the dialog template: IDC_OGG_QUALITY_VALUE, IDC_OGG_AVERAGE_VALUE, IDC_OGG_MIN_VALUE and IDC_OGG_MAX_VALUE. The resource side is still to be done. Then I need a single `ShowValue(int slider)` that picks the matching label and writes either `FormatText(32, L"%d%%", …)` or `"%d kbps"` from `kOggBitrateSteps`. It has to format exactly what `ReadControls` would store, so the readout never disagrees with the saved setting. That means computing the quality percent the same way in both places. Rather than copy the clamp, I'll pull it into `QualityPosition()` and have `ReadControls` use it too. A comment on `Position` in the header should say that it returns a step index for bit-rate sliders, so nobody feeds the quality slider through the step table by mistake.

For live updates, trackbars report movement to the parent as WM_HSCROLL, with the control's HWND in lParam. I'll add `OnScroll(HWND control)`, which compares the HWND against each of the four sliders and refreshes the one that matched. The CSettingsDlg base presumably needs to route WM_HSCROLL to the derived class's `OnScroll`, the way it routes commands to `OnCommand`. I still need to check that the template does this, because the MP3 dialog already updates its value label on scroll and the routing may already exist. If it doesn't, every derived dialog will need an `OnScroll`, or the base needs a default one. Matching on HWND is simpler and more robust than trusting the scroll code, since any scroll code should refresh the text.

`InitControls` should call `ShowValue` for all four sliders after the positions are set and before `UpdateEnabling`. That way disabled sliders still show their stored value, only greyed. `UpdateEnabling`'s state table then gets the four value labels, each tied to the same flag as its slider. The quality readout follows quality mode. The average readout follows average mode. The min and max readouts follow the combined mode-and-checkbox flags, so an unchecked "use minimum" greys its number too.

Edge cases: a trackbar position out of range. This is probably impossible once the range is set, but both helpers clamp, so indexing `kOggBitrateSteps` stays in bounds and quality stays within 0–100%. The ternary that picks the label falls through to the MAX label for any unknown id. That is fine because only the four slider ids are ever passed in. A 32-character buffer is plenty for "320 kbps" or "100%".

A test, along the lines of the MP3 ones, should open the Ogg dialog and check that each readout matches the stored settings at start. It should then move a slider by keyboard, for example End then Left, and check that the label changes to the expected text. After OK, the saved value should equal what the label showed. It should also check that the value labels are disabled along with their sliders when the mode is switched or the min/max boxes are cleared.